Trees that have a node with more than two children cannot be read into a usable tree today. The parser counts the children and closes the node without passing that count on. In NEXUS input, the label after a node's ")", often a support value such as 90 or '0.75', is read and then dropped. Readers should be able to learn how many children each node has and where its "(" stands, so they can report or resolve a polytomy. They should also receive the label so support values are kept.

Right now NewickParser::AfterItem handles a node's ")" in a fixed order. It checks the binary rule when binary_ is set. Then it pops open_ and advances. In nexus() mode it steps over one following word or quoted token without doing anything with it. TreeEvents only ever sees Open, Leaf and Length, so a builder never learns that a node is finished, how many children it gathered, or what label came after it. The record number is also the only trace of where a node started. Once the node is popped, the offset of its "(" is lost.

I'll have the parser report at the ")" instead of rebuilding this information inside builders. Each OpenNode will store open_at, taken from tok_.at when the "(" is pushed. Before the pop, the parser calls events_.Close with the record, the children count and open_at. A non-empty result becomes a Fault at the ")" token, following the same convention Leaf already uses. Right after the ")", in kNexus only, the label token goes to events_.Label before the parser moves past it. This includes the root's label. The root's length is still read and then ignored.

Both new hooks have default bodies in TreeEvents, so readers that don't need them stay as they are. TreeBuilder is the one that uses them. It records the first polytomy by its "(", and it stores support values, leaving NaN where a label isn't numeric. Tests should check the record layout for nodes of three and four children. They should also check the reported position of the first "(", and support from plain, quoted and non-numeric labels.